The generator's key hierarchy and the way it groups a parent's children for coding can only be checked today through the end result: generate, then count phantoms. Two rules matter and have no direct test. First, a child that shares a lock with the group's first child, where some key still waiting to be grouped does not open that lock, must be coded in a group of its own. Second, the parent-limiting strategy must flatten a deep chain so that no key has more than two ancestors. I want regression tests that pin both rules directly.

In the system type's class, `BuildNodes`, `BuildHierarchy` and `GroupChildren` sit in the private section next to `RunGeneration` and `CodeNextChild`. A test can drive `Generate` and then call `FindKeysWithPhantoms`, but it cannot see which parent a key was hung under or how the children under a node were split into groups. A regression in either rule could still yield a system with no phantoms and go unnoticed. That is why the rules need to be checked directly.

I will move those three to the protected section and add a short comment: they are the hierarchy as the generator derives it from the key-lock links, with nodes in key id order. `RunGeneration`, `CodeNextChild`, `NodeHasLock` and the rest stay private, because they do real coding work and have no place in tests. I prefer protected over making them public, because they are not API for the CLI or other callers. I also prefer it over a friend declaration, because that would tie the header to a test name. In the test file I write a small probe subclass in an anonymous namespace. It pulls the three methods, `m_nodes` and `Strategy` into scope with using-declarations, inherits the constructor, and adds a `Node` lookup by key number that throws if the key is missing. I still need to confirm that `m_nodes` and `Strategy` are already reachable from a subclass.

The first test builds a top key T over locks L2 to L9 and three children. A has two locks, B three and D four, so lock-count order is A, B, D. B shares L2 with A, and D is still in the pool but does not open L2. So B must land in its own group, while D shares nothing with A and joins A's group. The expected groups are {A, D} then {B}. The test then generates the whole system and expects zero phantoms, to show the split still codes cleanly.

The second test builds a chain T > G > M > C by giving each key a shrinking set of locks. With the default strategy, C's parent is M. The test then switches `Strategy` to `st_LimitParents` and runs `BuildNodes` and `BuildHierarchy` again. Now C and M should both hang under G, and G under T. This relies on `BuildNodes` rebuilding `m_nodes` from scratch rather than appending to it. I need to check that, because a stale node list would make the second assertions read old parents. The comment says the second and third strategies both flatten, but only `st_LimitParents` is exercised here.

Separately, a few related sources need pure reformatting: long lines wrapped and include order adjusted. Behaviour there does not change.